Two problems with how a window's web view talks to the shell. First, if a document in any frame sends the bridge's scheme a request whose body holds a Blob, reading that body makes WebKit end the whole program. Second, the message channel sits in the page's own script world, posts one-way text, and gives the caller no answer. What I want: no Blob-backed body from any document ever reaches the scheme. The channel should be reachable only through the shell's own code, handed calls only from the main frame's document, and able to answer each call.

Right now build_web_view puts each of spec.init_scripts into the top frame at document start, in the page's world. It then calls webkit_user_content_manager_register_script_message_handler with message_channel_name and no world, which puts the handler in the page's default world. The runtime listens on script-message-received and gets a WebKitJavascriptResult it reads as text, so nothing ever goes back to the caller. On the scheme side, read_scheme_request reads the body along with the head. A Blob-holding body read there ends the program.

I'm adding a small add_script helper that takes the frames to inject into and an optional world name. The first script registered is the scheme body script, injected into all frames. Because it runs before every other script and in subframes too, no later page code gets a chance to send a Blob body to the scheme first. How it does this is up to that script; probably it rewrites Blob bodies before they are sent. The init scripts keep their top-frame placement. The channel script goes into message_channel_world, in the top frame only. The handler is registered there with the with-reply variant, so only shell code in that world can post, and each post can be answered. A handler without a world would stay open to page scripts, which is why I'm not using it. Subframes get the body guard but never the channel.

Other files have to follow. The runtime connects to script-message-with-reply-received and returns TRUE even after a failure, so an unanswered call resolves to nothing. The page script bridges to the channel world through call and reply events, and since the channel carries only text it base64-encodes bytes. The scheme reader splits so the head is read first, and read_scheme_body runs only after the handler's checks pass. Tests should check that the guard script is registered first and goes to all frames. They should also check that the channel handler answers only in its world, and that a refused head never reads the body.